A counting lesson (CONTAR) can be authored so that the box is never judged right. One way is a problem text whose leading number names an answer button the mode doesn't show: mode 4 shows buttons 1 and 2, and modes 5 to 7 show only the check mark. Another is an area in modes 1 to 4 whose list asks for a figure it can't take, either because the figure has no file or because it is named twice. Today the pupil is stuck being marked wrong. Such lessons should be refused at the start with a message that names the cause, and the hub should then move on to the next lesson. The property tests need to cover these cases.

The counting properties in this file always put "1 Ponha as figuras na caixa" (or "1 Ponha as bolas na caixa") in part (1, 3). In mode 4 the pupil is then always right with Bt[1] and wrong with Bt[2]. No generated lesson ever exercises the leading number in the problem text, and no generated area ever asks for a figure it cannot take. The start now refuses those lessons, and mode 4 picks its right button from the number: 2 makes the X the right answer. So these properties have to generate those texts and areas, or they miss the new behaviour.

I want one small generator, problemaSorteado, that picks among a text with no number, "1 …", "2 bolas na caixa" and "3 bolas na caixa". A second helper, botaoDoProblema, reads the leading digit and falls back to 1, the check mark, when there is none. Reading only the first character is enough for these four texts. It wouldn't handle negative or multi-digit numbers, but the rules tests cover those. Here I only need the generated cases to stay inside what the helper reads correctly.

The refusal check appears in several places, so I'll factor it into recusadaContagem. It asserts that some recorded box's prompt starts with the fixed heading, "A atividade \"CONTAR\" não pôde ser iniciada com esta aula.\n", followed by the reason. It also asserts that the hub receives MSG_PROXIMA. I match on a prefix rather than the full text. The full messages go on to say which buttons the mode shows, or ": a caixa nunca fica completa." I leave those endings to the form and rules tests, so a change in wording there doesn't break the properties.

In the box-and-count property, only mode 4 can be refused for its text, and only when the button is above 2. For a figure the area's list can't take, I'll inject a defect only with two areas and modes 1 to 4, and only in half of those draws. The defect is one more row in area 1, at part (4, 2), with count 1. Its figure is either "sumida", which the player probably finds without a file, or figuraDe(1) again. The expected reasons are "A área 1 pede a figura \"sumida\", que não existe" and "… duas vezes". The order matters. The existing refusal for a layout that cannot hold the figures comes first, then the text refusal, then the area defect. That order is my guess at how the start checks them, so it needs a look if a case fails. In mode 4 the right click becomes Bt[botao], and the wrong one Bt[3 - botao], the other shown button.

In the check-mark property, modes 5 to 7 show only button 1. Any text naming 2 or 3 must be refused, with the reason that the button is one "que o modo %3 não mostra". Mode 8 falls outside the generator range, so it never enters this branch. The rules tests say no button judges mode 8, so I should check whether inRange(5, 8) excludes 8. If it doesn't, the branch wrongly expects a refusal for mode 8.

The tests should pin down three things. Refused lessons create no form, show the named reason, and request the next lesson. Every lesson that is accepted still ends, and in mode 4 with text "2" the X is the right answer.